Someone with a guitar plugged into input 1 alone, and nothing in input 2, should hear every factory preset in both speakers at about the same level as the others. A fresh instance should do the same. Today the level check feeds both inputs, so it cannot catch a preset, or a fresh start, that plays that guitar on one side only. Presets can also set their own input volume, output volume or gate. The header's arrows keep those settings, so a preset reached with the arrows can sound different from the same preset opened in the browser. The bank should not depend on them.

The level test now builds a two-channel plucked-string DI and plays it through each factory preset. It asserts that the combined RMS is within 3 dB of the DI, that the peak stays below 1.0, and that the three scenes sit within 3 dB of one another. Because the DI drives both inputs, a routing that sends input 1 only to the left speaker still passes, as long as the overall level is right. A guitarist uses one jack, so that is exactly the case that matters and the case the test cannot see.

The fix I want lives in the processor and the presets. A fresh processor should route input 1 to both speakers, which is routing value 3. The presets should get their level from the rig itself and not from inVolume, outVolume or gate. The header's arrows keep those three at whatever the user already has. A preset that was balanced by changing its output volume therefore plays louder or quieter depending on how it was reached. Rebalancing presets through those volumes, the obvious lever, is ruled out by that behaviour.

In this test I feed a one-channel DI placed on input 1, with input 2 silent. I expect to need a small testkit helper for that. playLevel also has to report more than a pair of db and peak: I need the left and right levels as well, so it should probably return a struct. Both the processor's defaults and the factory presets are covered.

Before loading any preset, I settle the fresh processor and measure it. Its left and right levels must be within 1 dB of each other. For each preset I add three checks. First, inVolume, outVolume and gate must equal their defaults. I compare both sides through convertFrom0to1 on the same parameter, so exact equality is fair. Second, the existing bounds on db and peak still apply. Third, left and right must be within 1 dB of each other. The scene map keeps recording the combined db. I also print the per-side numbers so that a failure shows which preset leans and by how much. The test's name and comment should describe the new claim.

Several other places need attention. Processor tests that assume stereo passthrough must now set routing to 2 explicitly. The fresh-state test should expect routing 3. Any preset that stores non-default volumes or a gate must be re-saved, with its gain moved into the rig. A state loaded after prepare and before the first block should take its volumes at once and not ramp up to them. Otherwise both the level measurement and rendering would read a fade-in. The calibrator probably has to measure the input that carries the signal, so that a silent input 2 does not lower its reading. A browser-level test, covering the browser, the arrows, a program change and a scene controller, would confirm that the route used to load a preset does not change its level.

The main edge case is settling. Each measurement follows a load, so testkit::settle has to succeed first, including for the fresh start. Otherwise leftover tails or ramps from the previous preset would distort the comparison.